The art catalogue cannot yet show the pictures needed for the new world-two level-five scene. That scene needs a surging S-Grawn facing left and facing right, and a reincarnation machine shown at rest, in several working phases and as a face. Until these are listed by name in the catalogue, artists and developers cannot preview or check them alongside the other sprites. The catalogue should list every picture the scene draws.

The `catalogue()` function returns a flat list of name-and-picture pairs, one for each picture the builders make: grawns by mutation and facing, the robber, the claw, the reincarnator in its whole, flashing and wreck looks, and the scenery. The new frmw2l5 scene, which is being registered in the screen table, needs new art: a surging S-Grawn and a reincarnation machine that animates. That art probably lives in a new reincarnation header, and the surging grawn sits with the other grawn art. None of it is in the catalogue yet, so it cannot be previewed.

I could add surging as another value of `Mutation` and reuse `s_grawn`. I am keeping it as its own builder, `s_grawn_surging`, that takes only a facing, because the surge probably belongs to this one scene and is not a stage in the normal mutation path. The machine's working animation takes a frame index. I list frames 1 through 6 as separate entries so each one can be looked at on its own. That range has to match the number of frames the builder actually supports, so I need to check it when I write the builder. The names follow the existing kebab-case pattern, with left and right suffixes on the grawn names. A test should check that all catalogue names are unique and that every entry builds without failing, including the first and last working frames.